Banded JPEG decoding only runs for files small enough to be read whole into memory, and each band gets copied out as a separate JPEG. Larger files with restart markers are streamed on a single thread. Cutting a JPEG into bands should work from the open file itself, without holding the whole file or copies of it, so big photos also decode in parallel. The tests need to check that the bands still line up.

Right now restartBands takes the whole file as a QByteArray and returns a list of byte arrays, each a complete JPEG. Files past kWholeFileBytes are streamed through a FILE and never banded, so the largest photos, which gain the most from threads, stay serial. I'm changing restartBands to take a file descriptor and return a plan instead of copies. The plan holds the header up to the scan, the offset where the frame height sits (each band rewrites its own height), and for each band its begin and end in the file, firstRow, rows and restartShift. Each pass then reads its own slice with pread, which lets threads share one descriptor. Band threads start through a small CoreThread type rather than std::thread, so they don't queue on the core of the thread that creates them.

The test in bandsDecodeToTheSamePixels now opens the file and checks the plan for 3, 2 and 1 wanted bands. When wanted is 1 or the file has no row-aligned restart markers, there are no bands. Otherwise the rows run on from 0 with no gaps and add up to the picture height, every band has at least one row, and each band's byte range starts at or after the header and at or after the previous band's end, with end greater than begin. The fuzz target checks the same ordering, and also that heightAt leaves room for two bytes inside the header.